ShapeControl gives no notice when the mouse moves onto it or off it, so surrounding UI cannot react to hovering, for example to show a highlight, a preview or a status hint. The control should announce when the pointer enters and when it leaves.

Right now ShapeControl reports only drag activity, through dragStarted and dragEnded, along with its own paint, mouse and key handling. Nothing gets out when the cursor crosses into or out of the widget. Qt already delivers that to every widget through enterEvent and leaveEvent, so overriding both is the obvious hook. Polling the cursor position, or installing an event filter from outside, would be clumsier and would spread the logic across callers. I'll use a single signal that carries a bool, true on enter and false on leave, instead of two separate signals. That keeps connections simple and fits the existing one-signal-per-concept style. Since Qt 6, enterEvent takes a QEnterEvent, so the override has to match that signature.

The header needs the declarations and the .cpp needs two small bodies that emit the signal. The wording of the comment should be checked, because enter fires when the pointer arrives, not after it comes to rest. There is an edge case during a drag: with the mouse grabbed, enter and leave may fire oddly or not at all, so listeners probably shouldn't treat them as strictly paired. A test should send enter and leave events to the widget and check that hovered is emitted once each, with true and then false.